Every cycle build reads each channel's listing files again. A listing name that is not a plain file, such as a FIFO, a folder or a link to a device, logs its "not read" line again on every build. So does a listing that gives no programs, such as a damaged archive. The log fills with the same lines. Each such line should appear once while the file stays unchanged, and appear again only once the file changes.

Right now, ExistingFile calls log.Log directly when a name is a FIFO, folder, device or no plain file. ReadListingText logs the "XML Load Exception" reason when there is one, and "Listing … gives no programs", every time it gets no text, save for an archive name whose file lacks the archive magic. Because cycle builds reread listings, a file that stays broken repeats these lines without end. What I need is per-channel memory of what was already said about each file, tied to the file's version. A global "already warned" flag would be wrong, because a file that is replaced and is still broken deserves a fresh line. The file age we already compute with FileAge (TFileAge, compared with ==) fits well as the version stamp. So TChannelData gets a map from path to a small record: the age it was noted at, plus the lines logged. I need <map> for that, and I'll tidy the programs comment to point at the listing merge while I'm in that struct.

The helper looks up the record, resets it when the age differs, and skips a line that is already there. Keeping several lines per file matters because one damaged file can produce both the exception line and the "gives no programs" line. ExistingFile and ReadListingText then need the channel passed in. The test should cover FIFO, folder, device link and a damaged archive. It should load repeatedly and see each line once, then change the file and see the line again.